The test for a PATCH.pak that does not read as a damaged package has three cases that each build a guard record by hand. Each one builds the same one-item record, writes it and packs it, and the copies differ only in the pack name, the file path and whether the end of the record is cut off. The repetition hides what each case is testing and makes adding another case clumsy. The test should read as a short table of what is wrong in each case, and it must still check the same three damaged packages.

Today, in APatchPackThatDoesNotReadIsADamagedPackage, three of the case lambdas each build a patch::GuardRecord with a single item. The item is new, has an empty ContentId and has the two trailing flags false. Each lambda then runs write_guard_record and wraps the bytes in a pack under the "guard" entry with make_pack. The "cut short" case also calls pop_back on the bytes before packing. The other two cases differ only in the pack and path: "..\\outside.txt" with an empty pack, and "a.txt" in pack "sub\\data".

I'll factor this into one free helper next to the test that takes the pack, the path and a count of trailing bytes to drop, defaulting to zero. Each case then becomes a one-line call. The cut-short case passes 1, which matches the single pop_back it does now. The default of zero leaves the other two records whole, as they are now. I considered making the helper a fixture member, but it needs nothing from the fixture. A captureless lambda in the Case table can call a plain function directly, and a member would need `this` captured, which the existing `[](const std::string&)` signatures don't allow. The string argument the lambdas receive stays unused, as it is now.

Edge cases: resize with size minus cut_short would wrap if cut_short exceeded the record's size, but the callers pass only 0 or 1 against a non-empty record, so a comment stating the intent is enough. The item's field order must match what the lambdas use now so each record is byte-identical. The test's assertions don't change, so all three cases should still be reported as a damaged package and leave no temp files. The "other" entry case stays as it is.